Stepping back a frame decodes the group of pictures before the target, but it also decodes the whole group before that one when the group starts exactly on a keyframe. That is wasted work on every step back. Step-back should decode only from that keyframe, and the tests should cover this case.

Today `Playback::decodeGroupBefore` always enters through `m_timeline.exactSeek(times.first())`. An exact seek has to start a tolerance early, so when the first wanted frame sits on a keyframe, the demuxer lands on the keyframe before it and decodes that whole earlier group. I plan to enter the way a stream copy does when `times.first()` is within `slack` of the keyframe and the timeline does not seek blindly. That means seeking to `copyEntry(keyframe) + slack` with `-noaccurate_seek`, carried in a new `Entry` passed to `DecodedGroup`. Lowering the exact seek's tolerance would break containers whose timestamps are not the presentation's, so the exact seek stays as the fallback for timelines that seek blindly.

Most existing rows step back from frame 28, where the group starts at the first frame, so either entry decodes the same frames and they cannot be told apart. For MP4, the late Matroska and the late MPEG-TS, I move the start to 60. A step back from there decodes from keyframe 50, so the new keyframe entry, or the blind-seek fallback, has to produce exactly the right frames. The other rows probably still need a look.